When the app starts, the page's opening files are unpacked only once the page asks for them. The main script alone is most of a megabyte, so first paint waits on that work. The start files should be ready ahead of the request, without staying in memory afterwards.

Today every asset request goes through on_asset_request. It spawns serve_asset on the asset_reader threads and answers on the main loop. Those threads stay idle while the window and the web process are being built. So I want App to own a StartAssets shared with an asset_reader job. run starts that job right after App is constructed, and it fills the store with the start files using the same assets, csp and kAppOrigin as serve_asset. on_asset_request then tries take(key) after the fallback-font check, answers a hit at once, and otherwise falls back to the normal path. The header-building code moves into answer_asset so both paths share it.

The store is a shared_ptr because the filling job may outlive App at exit. Release needs two triggers. A 30-second timeout covers a page that never finishes loading, and WEBKIT_LOAD_FINISHED releases after 2 seconds, leaving room for a second request for a preloaded file. The timeout passes a raw start_assets_.get(), which is probably fine while App lives on the main loop, but that needs a look. Tests should pin down that a start file is served identically, including the CSP header, and that after release requests still unpack as usual.